When a modal report preview is minimised, the program cannot be brought back properly: the preview sits alone on the task bar past its disabled owner. Minimising the preview should minimise the whole program. When the program becomes active again, its main window should be restored and the preview focused. For that, the application's OnActivate and OnDeactivate events, including those of TApplicationEvents components, have to fire.

The application object already fans some events out to its own handler and then to every TApplicationEvents component. IsShortCut does this for OnShortCut. Nothing does it for activation, so OnActivate and OnDeactivate never fire. I'm adding two entry points that the Qt glue calls from QGuiApplication::applicationStateChanged. The active state maps to the activate entry point and the inactive state to the deactivate one. Other states are ignored, and the hook does nothing while Application is null. Each entry point calls the application's own handler first and then walks the event components. It walks a copy of the EventComponents() list, because a handler may create or destroy a TApplicationEvents and that would invalidate the live list mid-loop.

The preview form uses this. It owns a TApplicationEvents whose OnActivate restores a minimised main form, brings the preview to the front and focuses it. This happens only when the preview is visible and is not itself the main form. In Dispatch, the preview turns SC_MINIMIZE into Application->Minimize, but only for a modal form that is not an MDI child.

The test should sit inside ShowModal. It sends the minimise command and checks that the main form is minimised while the preview is not. It then calls Activated and checks that the main form is back to normal.